The app's update handling does nothing today: there is no feed address, the "check for updates" menu action is a no-op, and nothing is set up at launch. Users should get a background check at every launch, and a manual check on request. The user's automatic-check preference should be honoured. People who opt into beta updates should use the beta feed and be checked more often.

At present `AppDelegate::getFeedURL` always returns nullopt, and both `checkUpates` (the unclear spelling is kept because the menu binding probably refers to it) and `configureUpdater` have empty bodies. So the updater is never told where to look, never gets a delegate, and never checks. I'll have `getFeedURL` read the `SUUpdaterChecksForBetaUpdates` user default. When it is set, the function picks a fixed beta feed; otherwise it uses the `SUFeedURL` entry from the bundle's info dictionary. The chosen string goes through `platform::URLWithString`, and a missing info key still gives nullopt.

The manual action brings the app forward and recomputes the feed before calling `checkForUpdates(this)`. That way, toggling the beta preference takes effect at once instead of at the next launch. At launch, `configureUpdater` does several things:
- sets the delegate and the feed;
- maps `ZRLEnableAutomaticChecks` onto automatic checking;
- always runs one background check, whatever the automatic setting;
- for beta users only, shortens the check interval to twelve hours.

Reading the defaults per call, not caching them, keeps this simple. Tests should pin down:
- the feed choice in both states of the beta key, and the nullopt case when there is no info entry;
- a manual check that activates the app and uses the current feed;
- a launch that always issues a background check but sets the interval only for beta users.